The command-line calculator (orvi-calc) prints the IOL power and result tables digit for digit as the main window shows them. The window now also has a line under the IOL results. That line flags keratometry and axial length that lie outside the usual ranges, or outside what an eye can have. The calculator says nothing about this, so a script or test that relies on it cannot see the warnings a user would see for the same entries. The readable summary should always show these findings. The JSON output should offer them on request, so that existing JSON consumers do not break.

Today `calculate` builds the form, enters the option values into its fields, and runs the same pass the window runs. It collects the captions, the PC lens and the optional AC lens, and the error reports into `Results`. `toJson` and `toSummary` then format those. Nothing in that path looks at the validation findings, even though the window now computes them at the end of every recalculation pass through the `afterCalcAvgSD` hook. The hook receives the axial length as the pass read it from txtALX, before the two-decimal rewrite. The tool's promise is to print what the window would show, so the findings belong in its output.

I don't want to copy the checks themselves into the tool. The check logic lives in `calc/checks.h` and the line text in `calc/checksview.h`, and the tool should call both. I gather the inputs from the same form with `checkInputsFrom`, feed them to `runChecks`, and keep the result in `Results`. For the axial length I pass `mGet_Double(form.txtALX->text())`, read after the pass, so the value the checks see comes from the field. There is one difference from the window. The calculator has no measurement readings and no sound velocities, so anything `checkInputsFrom` picks up for those would be empty or stale. I reset `readings` and `averageVelocity` so those checks are skipped instead of reporting on nothing. I have to do this before `setUi(nullptr)`, while the form is still live.

For output, the summary always gets one extra line, separated by a blank line before the error reports. When there are findings it reuses `checksLine`, so the wording matches the window's label word for word. When there are none, the window's label is simply empty, but an empty line would look like a missing section. So the summary says "Check: nothing outside the usual ranges" instead.

JSON is different: adding a key unconditionally could surprise anyone comparing output exactly. I add a `--checks` switch that only matters together with `--json`. With it set, a "checks" array follows "errors", and each element is an object with "severity", "text" and "field". Severity comes from `severityName`, and everything goes through `jsonString` so quoting stays consistent. With no findings the array is `[]`, not absent, so consumers can rely on the key once they ask for it. Without `--json`, `--checks` does nothing, because the summary shows the findings anyway. The help text has to say that. It should also describe where the findings come from: keratometry and axial length against the usual ranges (look again) and against what an eye can have (implausible). `toJson` gains a flag parameter and `main` passes `options->checks` through.

One edge case needs a careful check. The checks should see what the window would have evaluated. The window's hook gets the length before its two-decimal rewrite, while I read txtALX after the pass. If the pass rewrites the field, say from 23.456 to 23.46, the tool's input may differ from the window's in the third decimal. That only matters near a range boundary, so I'll confirm whether the field is rewritten during `calculate` or only when the box is left. The exit status is unaffected: findings are output, like error reports, and 0 still means the calculation ran.

Tests should pin the following. A normal eye gives the "nothing outside" summary line and, with `--json --checks`, an empty "checks" array. `--json` alone has no "checks" key. A short or long axial length and an extreme K each produce the expected severity, text and field, with the summary text equal to `checksLine`. Readings and velocity findings never appear.